The 16×16 hex register grids on the IIC device and control register pages are filled by the same nested loop, copied in several places: the page-file image display, row-by-row updates during reads, and full refreshes. Consolidate this so every grid renders the page image the same way.

Right now PageFiles::ShowPageImageIn picks sgIIC or sgCR depending on the tab and fills it with its own loop over 16 rows and 16 columns. Each cell at (c + 1, r + 1) gets HexByte of bench_.PageImage[16 * r + c]. ControlRegisterPage has the same logic in ShowPageImageRow and ShowPageImage, and IicDevicePage has ShowDeviceImageRow. These copies can drift apart, and each file includes link/HexText.h only to format cells.

I'll put one whole-image helper and one single-row helper in a bench RegisterGrid module. Both take the grid and the image explicitly, so they also work for the progress callbacks. ShowPageImageIn keeps its null-grid guard: when the tab is neither of the two, it still does nothing. The control register and IIC device pages switch to the same helpers, and their private row methods go away. IicDevicePage::ShowDeviceImage probably stays as it is and still needs a look. A test should fill a 256-byte image and check that every cell (col + 1, row + 1) holds the hex of byte row*16 + col, both for the full image and for a single row.